Painting a picture view is slow. Whenever the picture is zoomed, each repaint lets the painter scale 24-bit pixels itself, and that costs several times more than copying ready-made pixels. Scrolling and zooming a large picture should feel fast. The look has to stay as it is: reductions smoothed, enlargements shown as crisp pixels. Bottom-up and top-down bitmaps must both display the right way up, with channels in the right order. Nothing may be read past the picture's edges, and no full-size or zoom-size copy of the picture should be made.

Today `TDisplayPicture::Assign` wraps the borrowed bitmap's memory in a `QImage` of format BGR888 without copying it and remembers whether rows are stored bottom-up. `Draw` first picks the smallest halved copy that is still at least the control's size. It then works out a source rectangle with a two-pixel margin for smoothing, sets a clip and `SmoothPixmapTransform` for reductions, scales the painter, and for a bottom-up full level flips the painter vertically before calling `drawImage` on that part. So every frame asks Qt to resample 24-bit pixels, and for bottom-up pictures to do it through a mirrored transform. That path is what makes repaints slow.

My plan is to stop asking the painter to scale at all. For the visible area only, I resample into a scratch RGB32 image and hand it to `drawImage` at 1:1, which is the cheap path. The view owns the scratch buffer (`Frame_` in `TPictureView`) and passes it into `Draw`, so it is reused between paints and only grows when the visible area gets bigger. I can't just convert the whole picture to RGB32 once, because the goal is to avoid a copy of the picture at its own size or at the zoom size. A per-frame buffer the size of the visible area keeps memory bounded.

To deal with row order I stop wrapping the bitmap in a QImage. A small level record holds width, height, a pointer to picture row 0 and a signed row step, taken from `ScanLine(0)` and `RowStep()`. That makes the full bitmap and the halved copies look the same, and bottom-up storage is simply a negative step. The halved copies become top-down `TBitmap`s, and `Level` builds each one from the previous level through the same row accessor. I also rewrite the halving so it first sums the two rows into a `uint16_t` buffer in one straight pass the compiler can vectorise, then pairs neighbours. One spare pixel at the end of that buffer copies the last pixel, so an odd width averages with itself as before.

Sampling goes per axis. For each control pixel I precompute the level pixel(s) to read and a weight with 8 fraction bits, sampled at pixel centres. Enlargements are crisp: take the pixel under the centre, copy a row unchanged when its source row equals the previous one, and use a straight run when the columns map 1:1. Reductions are bilinear, blending rows into a `uint16_t` buffer covering just the bytes the area reads, then blending columns and rounding by adding half before shifting by 16. A level exactly the control's size (50 %, 25 %) skips blending. For edges, taps below zero clamp to zero, and taps at or past `levelSize - 1` clamp to the last pixel with zero weight, so the second tap never goes past the edge. A rounded weight of a full 256 moves on to the next pixel. Because the level is at most twice the control's size, bilinear taps never skip a level pixel.

The header has to change as well. It now includes `imaging/bitmap.h`, and `Empty`/`Size` read the bitmap pointer. `Assign` stores a null pointer for unusable bitmaps, so `Empty` still covers non-24-bit input. `Draw` takes the frame argument, and the paint event passes the view's buffer.

A test should fill a picture with odd dimensions, for example 1201 by 799, with four differently coloured quadrants, in both row orders. It should view it at zooms that blend or repeat unevenly, reductions like 11, 33, 75, 99 and enlargements like 150, 290, with the split centred by scrolling. Every screen pixel away from the split lines must then be exactly its quadrant's colour. That catches swapped channels, flipped rows and reads past an edge.